The injury statistics tab in the main form only shows a placeholder that says "Statistika úrazů se připravuje." (injury statistics are being prepared). Users need a working statistics view of recorded injuries on that tab, so it does something useful like the other tabs.

Right now TUrazForm::buildPages creates the statistics tab as a PendingPage with a "being prepared" message. That is the same stub that cardIndex still uses. The other pages, such as departments, are real widgets, for example a ListPage built over DepartmentGridList. So the statistics tab is simply unimplemented. I will write a dedicated statistics page widget in its own header and source, include it here, and construct it in place of the PendingPage. That keeps the buildPages wiring and the m_pages entry as they are.

A ListPage over a grid model does not fit here, because statistics need aggregation and summary presentation rather than a row list. So a separate class is cleaner. The card index placeholder stays as it is for now. The new files must be added to the build. A test should check that the statistics tab is no longer a PendingPage, and that the page can be built when there is no injury data.